Two problems with how the node serves clients. Connections that have not yet said hello count against the client limit, so a few silent connections, made again each time they are dropped, can keep the rightful client out. Only admitted clients should take a place, with silent ones bounded separately. Also, under systemd with a read-only settings folder, the node cannot create its token; it should use a folder its unit lets it write.

Today `accept` refuses once `clientCount()` reaches `kMaxClients`, and that count includes unhelloed connections. The hello time-out drops them, but a peer that reconnects at once can hold every place. So I will count only greeted clients at accept. Because several waiting connections can each say hello later, I will check the limit again when a hello arrives. Waiting connections get their own bound. When it is full, the oldest one gives way rather than the newest being refused. Refusing the newcomer would let the silent ones win, while a real client says hello at once as the newest. An overlong first line from an unadmitted peer must be refused too, not just skipped. A test should pin down the refusal text for that case.

For the token, the node now defaults to the settings folder, which `ProtectSystem=strict` makes read-only. I will prefer `$STATE_DIRECTORY`, then `$RUNTIME_DIRECTORY`, taking only the first entry of each and only if it is absolute. Token creation should make its folder owner-only. A test should check where the file lands for each case and that the folder's mode grants nothing to others.